The converter's file handling goes through the ANSI Windows calls and fixed-size path buffers, so folders whose names fall outside the system code page are misread. Free-space checks and the temp-file sweep on the output folder should work for any folder name.

Right now QueryFreeSpace copies the folder into a std::string and appends a trailing backslash, because a share's root only answers with one. It then calls GetDiskFreeSpaceExA into a ULARGE_INTEGER and returns kFreeSpaceUnknown if that call fails. The A call reads the bytes in the ANSI code page. Paths are moving to UTF-8 strings, so a folder with characters outside that code page would be looked up under the wrong name. The rest of the engine is switching to the shared fs wrappers, for example fs::Open and fs::Attributes. I'll use the free-space wrapper from the same header rather than calling the wide API by hand here. That keeps the conversion in one place.

I keep the trailing-backslash step and the kFreeSpaceUnknown fallback as they are. BatchState::outputFolder becomes a std::string, so ConvertAll now hands SweepStaleTempOutputs its c_str(). I still need to check that function's own file calls for ANSI use. A test should cover a non-ASCII output folder, a bare share root, and a missing folder, which must still give kFreeSpaceUnknown.